The archive writer has a few rough edges. The free-space reserve check works out the archive's folder again from the writer's current path on every call; when the archive is opened on the writer thread, that path may not be set yet, so the check could probably look at the wrong folder. Queued task items are treated as frame batches once written and go back into the reusable batch pool. The loop that writes queued items has a held-state skip whose purpose is unclear. Both read-only database readers repeat the same open code. Reserve checks should target the right folder, and the queue bookkeeping should stay accurate.

Today `ShortOfSpace` takes `writer_.path()`, cuts it at the last '/', and falls back to "." when there is no slash, on every call. With `on_thread`, `Open` only defers the path to the writer, so until the thread really opens it the writer's path is probably empty, and the check would stat "." instead of the archive's folder. I will work out the folder once in `Open`, right after `Close()` and before the deferral, keep the same slash rule, including `max(slash, 1)` so a file under "/" maps to "/", and store it in a new member that `ShortOfSpace` passes to `statvfs`.

In `WriteFirst`, each written item gives its batch back: `waiting_frames_` drops by the batch size, and the cleared batch goes into `spare_`. A task item carries no frames, so its batch is probably empty and should not join the pool. I will run that bookkeeping only when `item.task` is unset, and still call `space_.notify_all()` either way. I will also drop the `held_ && !stop_` skip in `Run`. It jumps back to the top of the loop without writing, and I need to confirm how the wait at the top treats `held_` so that nothing now gets written too early or spins. The extra parentheses in the `Drain` predicate go too; that is only tidying.

Separately, the archive reader and the alarm record reader each open SQLite read-only with a two-second busy timeout, so I will move that into one shared helper beside `ExecSql`. Tests should check that a deferred open still measures free space in the archive's own folder, that queuing a task leaves `waiting_frames_` unchanged and does not add to the spare pool, and that `Drain` still returns.